When the game clock is hidden, the elapsed seconds saved with each move in the game record are wrong or stale. Every move should record how long that turn took, whether or not the clock is displayed, so that kifu timing data stays correct.

Today play_move reads g.clock.keika_byou and passes it, along with both players' remaining time, into 手順保存 for the record. That field is only accurate if something refreshed it before the move. Probably the only refresh happens during clock display or its timer tick, so with the clock hidden the value is left from an earlier turn or never set. Rather than tie the kifu to the display path, I compute the elapsed seconds right at the point of recording. I use 調査_経過秒 on g.clock.teban_kaishi and f.win.time_of_day(), which means including options/clock.h.

Edge cases: a move made very quickly should record about zero, and a turn that crosses midnight depends on how 調査_経過秒 handles wraparound, which I still need to check. teban_kaishi also has to be reset at each turn change even when the clock is hidden, and that needs a look. A test should play a move with the clock hidden after a known delay and check that the recorded elapsed seconds match.